The packet-layer tests reach into the link protocol's internals, such as forcing the packet sequence, through the production protocol class. With the protocol being reworked, those hooks should stay out of its interface, and the tests should still drive the same cases.

In SendPacketAnswers and SendCommandNeedsDok, each case builds a fresh RawLink and binds `CLinkProtocol &other` to its link. The tests then drive it directly, for example calling SetSequence(7) before sending. Around this, the protocol is being reworked. The put-specific answer check becomes a general ReceiveAnswer. Block numbering moves behind NumberBlocksFrom and ExpectBlocksFrom. The checksum moves to shared wire helpers, and the frame length is now kept in m_recvFrameLength. I don't want SetSequence and similar test-only controls to stay public on the production class just so these tests compile.

My plan is to have the fixture's link be a test-side seam type that exposes those controls, and to bind to that type here. Binding through CLinkProtocol would hide them again. Keeping the hooks on CLinkProtocol would be smaller, but it leaves test scaffolding in shipping code. Other tests that bind to the fixture's link, and the RawLink definition itself, still need a look. The tests should keep pinning the same behaviour: a send at sequence 7 is answered as the cases expect, and a command fails without the required acknowledgement.